Pintaloo speaks only English, Romanian, French, German, Italian and Spanish. A child whose system is set to Arabic, Chinese, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Turkish or Ukrainian gets an English window. Please add those ten languages. Each should be chosen the same way as today's: from --lang, from the remembered setting, or from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, including regional variants such as zh_TW, pt_PT and nl_BE. Arabic should lay out right to left. Qt's own dialogs should speak the chosen language too, including Romanian, which Qt itself does not translate.

Today the language list has six entries, each with a short program code: en, ro, fr, ge, it, sp. LanguageFromCode also accepts the system spelling, so de and es work as well as ge and sp, and it accepts a locale with a region, encoding or variant. Any other language falls through to English, which is why pt_BR is currently the test's example of "a language the program does not speak". On the Qt side, installing a non-English language loads one file, Qt's own translation, so the window's words and Qt's dialog words come from separate places.

Adding ten languages is more than growing the enum, because a language now needs three things. The first is the program code the command line, the settings and the state dump write. The second is a system code that names the compiled translation file. The third is a direction. For most languages the system code is the plain two letters. Chinese and Portuguese need a region, zh_CN and pt_BR, since one translation stands for the whole language: zh_TW and zh_HK get simplified Chinese, pt_PT gets Brazilian Portuguese, and nl_BE gets Dutch. I want a SystemLanguageCode alongside LanguageCode rather than rebuilding file names from the program code, because ge and sp are not file names anyway. I also want a RightToLeft query that is true only for Arabic.

For the words, I move the translations into compiled translation files that translators own, and keep only the English pinned word for word in the texts test. Scripts, tests and the replay contract read the English captions. I then install our translation into the application as well as Qt's. Qt looks up its own dialog strings through every installed translator, so our file can carry words for Qt's contexts too. That is how Romanian gets a translated Cancel and file dialog even though Qt ships no Romanian file. The install count therefore becomes 2 for languages Qt translates, 1 for Romanian and 0 for English.

The parsing has to stay strict while it widens. These inputs must still map to their language: pl-PL with a hyphen, ko_KR.EUC-KR, nl_NL@euro, ar_MA.UTF-8, upper-case PT_br, and system codes given to --lang such as pt_BR. These must still fail: sv, zz_CN (a real-looking region on an unknown language) and ptBR with no separator. The fallback example and the LANGUAGE-list examples have to move to Swedish, Finnish and Danish, since Portuguese and Dutch are now spoken.

Other places have to follow. The --lang error message lists every code, in order, ending with uk, so that test changes. The replay tool test derives expected captions from the texts table per language, and it checks that each non-English language really differs from English so an untranslated entry cannot pass. The texts test probably needs a completeness check over all languages, built from kLanguageCount instead of a fixed array. There is also a translation check script to keep in step; it still needs a look.

In this test I want the code table to have exactly one row per language, enforced with a static_assert against kLanguageCount so a future language cannot be left out silently. Each row should pin:
- the program code and the system code, both ways, plus one realistic locale spelling;
- RightToLeft;
- that the compiled translation loads under its system code.

Environment cases should cover each new language, the regional fallbacks, and the LANGUAGE, LC_ALL, LC_MESSAGES precedence using only new languages. For the Qt dialogs, the Cancel word should be checked in every language, along with Romanian's "Anulează" and a file-dialog label that our translation supplies.